The variable declarations the class writer produces don't match the names the generated code uses. A target reference records its declaration under the internal variable (for example `a` or `'&B'`). The Java that uses it, though, writes the described name: `CustName`, `B`, `ADAYS`. A reference to a member of another object, such as `this.a`, is also recorded as if this class must declare it. The declarations should name exactly what the code refers to, and should leave out members another object declares. Then a generated class's fields line up with its code and compile without hand-patching.

Today `var_target_ref` returns the Java reference for a variable, and when the scope is "dec" it records a `fld_to_dcl_i` clause. The clause's first argument is the variable atom itself, `a`, followed by the kind `s` and the attribute description `[a,char,30,0,1]`. The reference it returns is different. For an attribute described as `CustName` it returns `CustName`, and for a qualified level list it returns `this.a`. The record and the name used in the code therefore diverge. Anything that writes declarations from `fld_to_dcl_i` ends up declaring `a` while the body says `CustName`. The Java fixture test shows this: it builds its own class header by walking `attri_i` and the `fld_to_dcl_i` temporaries. It maps each through `get_c_type`, handles dimensions via `var_dim`, and erases names from both the described and the raw spellings to avoid double declarations. That is a second declaration writer that papers over the mismatch.

The root cause is the key chosen for the record. The declaration belongs to the Java name, and the variable is only where the type comes from. So I want `fld_to_dcl_i` keyed by the returned reference, for example `fld_to_dcl_i('CustName',s,[a,char,30,0,1])`, with the attribute description kept as the third argument. The first argument becomes the declared name and the third carries the variable's attribute. I prefer this to teaching every consumer to translate `a` back into its described name. The translation already happens once, in `var_target_ref`, and repeating it downstream is how the fixture's duplicate logic came about.

A reference into another object is the second case. When the levels make the reference `this.a`, the member belongs to whoever created that object, so this class must not declare it. That case should record nothing. A plain name resolved through the levels, such as `Local`, is still this class's to declare and should record. The existing behaviour around `is_i` stays: an `is_i` name records nothing, and once its `is_i` is gone it records again. The "declared first with another kind" case changes only in the key. A pre-existing `p` clause must now be keyed as `'CustName'` for every later reference to append its `s` clause beside it.

For variables written with a leading ampersand, the Java name drops it. `'&B'` described as `B` yields `B`. `days` described as `ADAYS` yields `ADAYS`. An undescribed `'&Undescribed'` yields `Undescribed`. The declaration writer, `gen_var_declarations`, should then emit declarations under those same names. In the test, `B` has a `dim` rule of `[10]` and an int of length 4, which I expect as `protected short B[] ;`, and `ADAYS` as `protected int ADAYS ;`. Any rule that maps between the variable and its described name needs a look so that both sides agree.

Other code must follow. The Java fixture test should stop hand-building declarations. It should call `gen_var_declarations` after each case and collect what it adds to the capture, the lines past those the case itself printed, into a set. It should then wrap those lines into the class, keeping only the panel controls as its own addition. That removes its use of `get_c_type`, `var_dim` and the attributes header. It also makes the javac compile check a real test of the writer rather than of a copy. Other readers of `fld_to_dcl_i` that assume the first argument is the variable probably need checking too.

In this test file I pin down the exact `fld_to_dcl_i` contents, not just existence, using `f.all("fld_to_dcl_i", 3)` against the written-out reference. The `this.a` case must record nothing, `Local` and `AV1a` must record under their names, and "nodec" must not record. A new test covers the described-name mapping and the exact lines the declaration writer produces.